Several source files are out of line with the project's formatting style. There are one-line if/else statements, single-statement function bodies written on the same line as the signature, and lines that run past the column limit. Parameter lists are also wrapped earlier than the limit requires. The code should be reformatted consistently without any change in behaviour, so that future diffs stay clean and a formatter check passes.

In this file, `host_path` resolves a path component with `if (found.empty()) resolving = false;` and `else c = found;`, each branch on the same line as its `if` or `else`. `has_extension` has its whole body on the signature line. `write_host_file` puts the `if (stat_path(p, st))` branch on the same line as its statement, and that sits awkwardly before a braced `else`. In `match_part`, the comparison line that uppercases `n[0]` and compares it with `c` is too long. None of this is a bug. It is only inconsistent with the style the formatter enforces. The same pass touches the other sources too: for example the colour table gets realigned into two columns, and the `EDITLINE`/`FNAME_PARSE` signatures get repacked to the wider column limit.

I am applying the formatter's output rather than hand-editing, so the result is stable on re-runs. The one thing I need to check is that each dangling `else` still binds to the same `if` once the branches move onto their own lines. In `write_host_file` the unbraced `mode = st.st_mode & 07777;` followed by a braced `else` must stay paired. Because only whitespace changes, the existing tests should pass unchanged. A formatter check in CI is the useful test to pin this down.